The sources do not match the project's current formatting style. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments, including the namespace closers, have two spaces before them. Simple `case` labels spread over several lines. This makes files inconsistent with each other, and any formatter pass leaves unrelated whitespace noise in diffs. Every source and test file should be brought to the one agreed style. Behaviour must not change at all, so that later real changes review cleanly.

The code-page conversion file follows an older layout. Guards such as `if (n == 0) return false;`, `if (!p || !n) return true;` and the code-page checks in `backEndPage` and `utf16ToTablePage` each sit on one line. Small free functions like `supportsPage`, `charsetName` and `installCodePageEngine` are written as single-line bodies. The namespace closers read `}  // namespace` with two spaces. In `frontEnd`, the `case 10004` and `default` arms take several lines even though each is trivial. The conversion core, the UTF-7 tables and the file-tree tests show the same patterns, so the whole tree is affected.

The cause is probably a change in the formatter settings rather than anything wrong in the logic. Under those settings, a conditional body always goes on its own line, and a free function body is never collapsed. Trailing comments get a single space before them, or more where consecutive trailing comments are aligned. A short case label may share a line with its statements. In-class short methods still stay on one line: `~ByteRun() { flush(); }` in the UTF-7 code keeps its form. That suggests short functions are allowed inline inside a class but not at namespace scope. I want every file reformatted under these settings so that running the formatter is a no-op afterwards.

I will run the formatter mechanically over all sources and tests instead of hand-editing only the files I happen to touch. A partial pass would leave the tree half in each style, and the noise would keep turning up in later diffs. I keep this strictly to whitespace and line breaks, with no renames or logic tweaks mixed in. That way a reviewer can check it by looking only at layout, and a blame-ignore entry can skip it later if wanted.

A few places need a second look even though the change is only layout. In `frontEnd`, `case 10004: arabicVisualToLogical(p, n, out); return 10004;` now holds two statements on one line. The order and the return value are unchanged, so control flow is the same. The `kEngine` aggregate initializer is re-aligned into columns, so `utf16ToUtf7` gains an extra space of padding. The member order has to stay exactly as before, because the struct is filled by position. In the tests, the `cases[]` table in `CreateDirectoryIfMissing` is packed into columns, and a long `duration_cast` line is wrapped. I need to confirm that every entry is still present and in the same order. In the UTF-7 table, the `direct` expression is rewrapped at a different operator, and the set of characters it tests must stay identical.

Nothing else has to change in the code itself. Any CI step that checks formatting should pass against the new settings. Other files in the project that I have not yet opened probably need the same pass, so the formatter should run on the full tree, not just on these files.

No test is added, because behaviour is meant to stay exactly the same. The existing suites are the guard: the conversion round trips, the UTF-7 handling and the file-tree cases should all pass without any edits to their expectations. A formatter check run in dry-run mode over the tree should then report no differences. That pins the new style in place so it does not drift back.